While the table editor lists Horoskope, other windows can change those rows, for example by deleting a chart in the horoscope search or saving a new one. The editor does not notice. It keeps showing old rows, and a delete or cell edit, which goes by ID, can hit a different chart that now holds that ID. The editor should read its Horoskope rows again when another window changes them, without losing the user's place. Before a delete or cell edit, it should check that the row under the ID still is what the list shows. If not, it should write nothing, say so, and read the rows again.

At present the editor emits `storedChartsChanged` through `StoredChartsChange` whenever it writes to Horoskope, but it never listens to that signal. `setData` calls `writeCell` with the row, the column, the text and, for a column with a companion, the converted text, but with no check of the row. `BtnDelete_Action` asks `ConfirmDelete` first, then gathers the selected rows and passes their IDs to `TableEditor::deleteRows`. Suppose Clara is deleted elsewhere and Dora is saved under the freed ID. The editor still shows Clara, and a delete or edit of "Clara" then lands on Dora. The search window is also being changed to emit the signal after its own delete, so the editor can hear about such changes.

First, the editor has to hear about them. I connect to `storedChartsChanged` and, when the table is Horoskope, mark the list stale and ask `m_relistSoon` for a relist. That coalesces several changes into one reading at the next turn of the event loop, the same way the search window now does. The signal carries no sender, so the editor could not tell its own changes from others. For that I set a static `s_announcing` flag with a `QScopedValueRollback` while its own `StoredChartsChange` emits. The editor has already listed those rows itself and does not need to read them twice.

`relist` reads the rows again with the query and params last passed to `refill`, so `refill` has to remember them. It does nothing while the window is opening, closed, or inside `stillOpenAfter` work. That work either lists the rows itself or, if the list went stale meanwhile, asks again at its end. To keep the user's place, I keep both scroll positions, the sort column and order, and the current column. The sort column falls back to 1 when none is set. A descending order is applied again through the header indicator, and after that the window may have closed. The selection is cleared, because the IDs may now name other rows.

Second, the writes have to be checked. A relist alone cannot close the gap: the confirmation dialog runs its own event loop, so the list can be read again while it waits. For the same reason, checking before the write would still leave a race. So `ListedRows` captures the listed number and names of each target row, and for delete it does this before the question is asked. It hands `writeCell` and `deleteRows` a check that runs inside the write's transaction through `Datenbank::stillStored`. Rows that no longer match are recorded and skipped. Other tables get an empty check and stay unchecked. I still need to look at how `writeCell` and `deleteRows` take this check, and what a `nullopt` from `stillStored` means for the write.

`rowsChanged` names the skipped rows with their HorNr and says "Nicht gelöscht" or "Nicht geändert". It uses the singular or plural verb and pronoun to match the count, then marks the list stale and relists. For a cell edit, the message waits for a zero timer, so it comes only after the cell's editor has closed and does not fight it. `SucheHoroskop::shownRow` switches to the shared `Datenbank::listedNames`, so both windows describe a row the same way.

The tests should pin down several things. A delete or edit of a row whose ID now holds another chart stores nothing new and shows the exact message text. A change made elsewhere relists the rows so that what the editor lists matches what is stored. The editor's own changes, and changes while another table is listed, do not cause an extra reading.